The MQTT client only takes its subscriptions before start(), so topics that become relevant while it is running cannot be followed or dropped without restarting it. Callers need a thread-safe way to add and remove topics at runtime. Such topics should survive reconnects and deliver their messages through the usual message event.

Today subscriptions_ is filled by subscribe() before start(). onConnectCb subscribes each entry, and subscribesPending_ counts down in onSubscribeCb until onSubscribed fires once. If I let other threads append to subscriptions_, I would race with the network thread. Any extra SUBACK would also decrement the counter and corrupt the "all subscribed" signal. So I keep subscriptions_ fixed and add a separate extra_ list guarded by mutex_. addSubscription ignores duplicates, stores the topic and subscribes at once when connected. removeSubscription erases the topic and unsubscribes. onConnectCb copies extra_ under the lock and subscribes those topics on every connect.

To tell the SUBACKs apart, I replace the counter with pendingMids_. This vector holds the message ids of the fixed subscriptions and is touched only on the network thread. onSubscribeCb matches on mid. A SUBACK for a runtime topic only needs to report a refusal. A test should add a topic while connected, check that messages arrive, and check that it survives a reconnect. It should also check that onSubscribed still fires once, for the fixed set only.